The report prints its date and time in the system's short date and long time formats. On a machine set to English, 7 March 2024 comes out as 3/7/24 and 21:05 as 9:05 PM. A report read elsewhere or printed on another machine must always show day/month/year and a 24-hour time with seconds, in Western digits, for example "07/03/2024" and "21:05:03".

Today TextoData and TextoHora take a QLocale that defaults to QLocale::system() and format with that locale's short date and long time formats. FormatoSemFusoHorario removes the time-zone fields from the long time format. That is why the output follows the machine's language and regional settings: month and day can swap, a 12-hour clock can appear, and digits may not be Western. Because the report must look the same everywhere, I drop the locale parameter altogether instead of leaving a default that callers could override. Both functions then produce one fixed form, dd/MM/yyyy and HH:mm:ss. I will probably format through a C locale or with plain zero-padded numbers, so that no native digits appear.

FormatoSemFusoHorario then has no job left and goes away. Any caller that passes a locale, or that uses FormatoSemFusoHorario, still needs a look. The PDF test currently compares against TextoData and TextoHora themselves, so it passes whatever those functions return. It should instead pin the literal values for the example's 7 March 2024, 09:05:03: "Em 07/03/2024" and "Às 09:05:03". That test then no longer needs this header.